The rounds window class exposes far more than it should. Its selected installation, first-row flag, weekday names and every child widget (the control-chart checkbox, its panel, the chart view and the rest) are public, and the window host reference is protected. Any code can reach in and change the window's state or widgets directly. Only the window's operations (loading rounds and history, the button and grid handlers, and the live-readings entry point) should stay public, so the window owns its own state and later rework stays local to it.

Right now the class opens a public section holding the problem table accessors, and that section continues through the state fields (cIdInstalacaoSel, cPrimeiraLinha, cDiasSemanaTxt) and all the widget pointers down to Grafico. Only after those come the operations: CarregarRondas, CarregarHistorial, the Bt…Click handlers, CBGrafControloClick and newReadings. Then m_host sits alone under protected, and the build helpers are private. The operations are public only because they happen to follow the public block. The fields and widgets are public for the same reason, not by design.

I'd rather regroup the declarations than add getters or friend declarations. I'll lift the whole run of operations up beside the problem table accessors and open the private section just before cIdInstalacaoSel. That makes the state, the widgets and m_host private together with buildControls and the other builders. The protected section disappears. BtRefrescarHistClick keeps its inline body, and the comment on newReadings moves with it, since the live pickup still has to call it from outside.

Before doing this I need to check every user of the class. The monitoring and compliance code that calls newReadings should be fine. But anything that touches a widget such as CBGrafControlo or Grafico directly, or reads cIdInstalacaoSel, will stop compiling and must go through a handler instead. m_host losing protected matters only if a subclass uses it, which probably none does, but I'll search. The WindowHost include moving to its new location elsewhere should leave this member unaffected. The main check is a clean build, plus a quick run confirming that newReadings still refreshes today's list and that the handlers behave as before.